The user-defined insertion slots (each slot's title and its definition text) are the one settings area that still reads and writes the registry's "\UserDefine" subkey directly. The code opens the key by hand, checks whether each value exists, and catches registry exceptions. Everything else in the application goes through the shared settings store with named keys. This slot code therefore duplicates key-path and fallback logic, and it will drift from the rest of the settings handling. It should use the same settings access as other options, with no change in stored values or behaviour.

Today there are three hand-rolled registry paths for the slots. readSlots creates a TRegistry, sets RootKey from the form, opens form.RegKey plus "\UserDefine" with create enabled, and reads "Title%1" and "Define%1" for each n from 1 to userdef::kSlotCount. A missing value, or one that throws ERegistryException, is treated as an empty string. A separate helper, readUserValue, repeats the same open-and-read logic for a single value, and MenuUser1Click uses it to fetch one slot's definition. writeSlots opens the key the same way, returns early if the open fails, writes every title and then every definition, closes the key, and commits a settings::Batch. The batch shows these writes are already meant to be part of the settings layer, yet the actual I/O bypasses it.

The cause is simply that this file was never moved onto the settings store. My plan is to take a store from form.Settings() and to read and write through indexed keys for the title and definition. Those keys need entries in the settings key definitions, probably named after UserDefineTitle and UserDefineText. Each must map to the "UserDefine" section, with value names "Title" and "Define" suffixed by the slot number, so existing user data is still found. I will need to confirm that the store's indexed read/write supports that name form. I will also confirm that read returns an empty string for missing or non-string values, because the current code relies on that. I am not keeping readUserValue as a thin wrapper. The store call at the call site is shorter and keeps all key naming in one place.

The encoding boundaries stay as they are. Values are QStrings in storage and CP932 std::strings in the slot table, so reads still go through cp932::encode and writes through cp932::decode. The line handling also stays: definitions are stored with each line terminated by CR LF, split on read, rejoined with "\r\n" for the edit field, and written back through joinLinesTerminated. The batch is still created before the writes and committed after them. The explicit CloseKey goes away because the store owns the key's lifetime.

There are some edge cases to check. A slot whose value was never written must come back as an empty title and an empty definition, not as an error. The current writer silently does nothing if the key cannot be opened. With the store, I should check that write failures are still not surfaced to the user, or at least that they do not crash. MenuUser1Click still bounds-checks n against 1..kSlotCount before reading, so the indexed key never sees an out-of-range slot. The include of the registry header can go, replaced by the keys header.

For tests, I want a round trip: write a table with a multi-line definition and non-ASCII CP932 text, read it back, and get the same titles and definitions with "\r\n" separators. I also want a check that the stored raw value names are exactly "Title1".."TitleN" and "Define1".."DefineN" under UserDefine, with line terminators present. Reading from an empty store should give empty slots, and MenuUser1Click should fetch the same definition that readSlots reports for that slot.